The large gold message texts, such as the mission-finished WON/LOST verdict, are always drawn with one hard-coded big font and the gold character maps. For some languages or texts that font is probably wrong. The verdict should get the right large message font for the current language and text, with matching character maps, the same way the other gold messages in the game get theirs.

RenderVerdict switches to the gold character maps with ChangeGoldFontMap(false), draws the upper-cased verdict with GetFont(kVerdictFont), which is 8, and then restores the normal maps with ChangeGoldFontMap(true). The same hard-coded pattern sits in the in-game message, the reeling fight scroll text and the throwing caption. Choosing the font in each place is the underlying problem. So I am giving AnglecrestGame a single BeginGoldMessage(text). It asks GameFonts::GoldMessageFont for the font that suits the current language and this text, installs the gold maps only when that font is the gold font, and returns the font.

In RenderVerdict I pass the verdict string into BeginGoldMessage and use the returned font. The trailing ChangeGoldFontMap(true) stays, and kVerdictFont is no longer used. Text probably copes with a null font, but that needs a look. The sparkles are drawn before the font call, so they no longer run under the gold maps. A test should cover the verdict in a language that takes the gold font and in one that does not, and check that the normal maps are back afterwards.